The diagram viewer for the multi-phase tournament's phases is awkward to use. It scrolls only by dragging its two scroll bars. The mouse wheel does nothing, and so do the arrow, page, Home and End keys. Both bars stay on screen even when the picture fits. When the phase picture file is not on disk, the user only gets "picture not found", even though the open database holds what is needed to draw the diagram. The viewer should scroll by wheel (sideways with Shift) and by keys. A bar should show only when there is something to scroll. A missing picture should be drawn when it can be. When it cannot, the status line should say why.

Today ShowDiagram takes a ready path that the caller built with PicturePath. PicturePath preferred the user's picture folder and otherwise fell back to the program folder. ShowDiagram checks FileExists, shows the missing-picture message when there is no file, and otherwise runs frmShowPic modally. Once open, the viewer lays out a viewport and two bars from LayOutViewer. It sets their ranges and moves Picture1 on each value change. Nothing in the dialog handles wheel or key events. Text1, a line edit whose corner sits inside the window, probably holds the focus, so it would eat the arrow keys for its cursor anyway.

For the missing file, I want ShowDiagram to take the bare file name and resolve it through DiagramPicture together with CurrentLocations. DiagramPicture returns a user's own picture if there is one, and otherwise draws the program's diagram from the database into places.pictures. This also means FileLocations gets a single pictures folder, set to the program folder when that folder is writable and to the cache otherwise. PicturePath then goes away. Drawing can fail in two ways: it can throw, or it can return an empty path because the folder cannot be written. I catch std::exception, keep its text, and still show the existing missing-picture message, so the user sees the same dialog as before. ShowDiagram now returns the failure string. RoundsClick emits it on the status line prefixed with "The diagram cannot be drawn: ". Returning a string rather than emitting from inside the viewer function keeps ShowDiagram free of the frame's signals. On success it returns an empty string.

For the wheel I override wheelEvent. I use angleDelta in eighths of a degree. Each 120 eighths moves QApplication::wheelScrollLines() lines, and each line is one singleStep of the bar. A positive delta means scrolling up, so the value is reduced. With Shift held and no horizontal component, the vertical turn is moved to the horizontal bar. Some platforms already swap the delta to x under Shift, and checking turn.x() == 0 avoids swapping twice. setValue clamps to the range, so overshooting at the ends needs no extra care.

For keys I use ScrollByKey. Left and Right step the horizontal bar by single steps. Up and Down step the vertical bar by single steps. PageUp and PageDown step it by page steps, and Home and End jump it to its minimum and maximum. Using triggerAction keeps the bar's own step semantics. Keys count only when no modifier is held, except the keypad modifier, so keypad arrows still work while Ctrl or Alt combinations fall through to QDialog, which keeps Esc and Enter handling. keyPressEvent covers the dialog itself. An event filter on Text1 catches the same keys before the line edit takes them and returns true only when a key actually scrolls.

For the bars, LayOutViewer gains showHorizontal and showVertical, each true when the range max is above zero. When a bar is hidden, the viewport and the other bar take over its room, either the full height or the full width. LayOut then sets the visibility of both bars. Because the ranges are still set and the hidden bar's max is zero, the wheel and keys do nothing on that axis.

Tests should pin down LayOutViewer. A picture smaller than the window in one direction should hide that bar and stretch the viewport to the full w or h. A picture larger in both directions should keep the old geometry. For ChooseLocations, pictures should equal the program folder when it is writable and the cache folder otherwise. The wheel arithmetic is worth a check: one notch of 120 should move wheelScrollLines times singleStep. Separately, in the tournaments frame, Escape closing the winners box and the guarded partial reads in ShowTournament change alongside this work.